When the keyboard stops answering during a user action, such as writing a profile, every command frame in that action waits out its own full set of retries and time-outs before it fails. A multi-frame transfer therefore hangs for a long time, and the user gets no clear word that the keyboard did not answer. I want one action to give up at its first unanswered frame, and I want the program told once so it can inform the user. Frames sent outside such an action, and frames sent by other threads, should keep their usual retries.

Right now CommandTransport::Transact takes transactionLock_ and checks for a device. It then loops up to kTransactTries, sleeping retryPause between tries, and returns kDeviceNoMatchingReply when the tries run out. Nothing connects one frame to the next. A key block of several frames, bracketed by BeginTransfer and EndTransfer, pays the full time-out for every frame even after the first has shown the keyboard is gone. I don't want to thread a context parameter through DeviceLink and every caller. Instead I'll add a scoped, thread-local marker. A sequence object registers itself as the current sequence for its thread on construction and restores the outer one on destruction, so sequences nest and an inner one starts fresh. Transact checks the current sequence before taking the lock. If that sequence has already failed, it returns kDeviceNoMatchingReply at once, and when tries run out it marks the sequence failed.

If the sequence failed, the destructor runs a process-wide notice callback. It copies the callback under a mutex and calls it outside the lock, so the callback can post to the window without deadlock. The dialog opens a sequence per request, handles the notice, and clears it on teardown. The test has to pin down several things: only kTransactTries frames go out before the rest of the sequence short-circuits, an inner sequence tries again, another thread is unaffected, frames outside a sequence retry, and the notice fires once per failed sequence and not for an answered one.